The test that searches and reprints while an import is running, ricercaDuranteUnImportazione, is not sure to stop the import halfway. It imports 30000 new documents and waits for the first archived ones through QTRY_VERIFY_WITH_TIMEOUT, which polls between events. A whole run takes about a second, so the import can finish before it is paused, and the test then fails its "stopped halfway" check. The test should reliably catch the import in the middle and pause it, so that searching alongside a running import is really exercised.

Right now the test creates 30000 empty PDFs, starts the import process, and waits with QTRY_VERIFY_WITH_TIMEOUT until archiviati() returns something. Then it sends SIGSTOP and checks that fewer than nuovi documents are archived. QTRY polls in coarse steps and runs the event loop between them. Against a run of about a second, the gap between the first archived row and the SIGSTOP can be long enough for the import to end. The sibling import test already handles this by watching the file list in a tight loop with QElapsedTimer and usleep(500), and I will use the same approach here.

I make two changes. First, I raise nuovi to 100000 so the import runs longer. Second, I replace QTRY with a tight loop that polls archiviati() until it is non-empty, bounded by the same 60000 ms through QElapsedTimer, sleeping usleep(500) between polls. That needs QElapsedTimer and unistd.h. No events are needed while waiting, because the child is a separate process. After the loop the test goes on to SIGSTOP and the halfway assertion either way, so a timeout still shows up as a failure further on.

Since nuovi changes, the final count check should no longer hardcode "30002". The lambda captures nuovi and compares both the row count and the distinct Stampa count against QString::number(nuovi + 2). The two extra rows are whatever the archive already held. The test still has to pin down three things: the pause lands before the end, searching and reprinting work while the import is paused, and after SIGCONT the process exits 0 with every document archived and each one given a distinct Stampa.